When a typed date is refused, the field turns red but never says why. The user cannot tell whether the text does not read as a date or the date falls outside what the field allows, nor which limit it breaks. Fields and calendar typing lines should explain the refusal in their tool tip, naming the bound in words the dialog can supply (such as "the start date"), and give back their own tool tip once corrected. A date refused only for its bounds should also be taken once those bounds move to include it. Typing into a field that is then destroyed must not commit anything.

Today the typing code marks a field it cannot take with MarkUnreadable, which takes only a yes/no. It stores the mark in a property (kMarkProperty) and saves the palette under kPaletteProperty so it can restore it. The tool tip is never touched. All refusals look the same. A misspelled month, an impossible day such as 31 Nov, and a date one day past the maximum all produce the same red field with nothing to read. In a dialog like the new-wave one it gets worse: a good end date is refused because the start it depends on could not be read, and nothing tells the user that.

The mark needs to carry a reason. I will save the field's own tool tip under a third property, next to the palette, and put the reason in its place. Unmarking restores the saved tool tip, so a field whose own tip is "The day the wave starts" gets exactly that back. A field that had none goes back to empty after Escape. The texts go through translation under the "DateTyping" context. An unreadable text reads "Cannot be read as a date in the form …", and the example is the field's current value in its display format, so the user sees the form to follow. Times get matching texts. An out-of-bounds date gets a general "Before the first date allowed" or "After the last date allowed" message. A field can instead be given its own named texts through CDateTyping, for example "Before the start date, %1", so the dialog can say which other field sets the limit. I prefer that to guessing names from the widgets, because only the dialog knows what its bounds mean.

There is one edge case I want covered. A QDateEdit with no bounds set still has a minimum of 14 Sep 1752. That is not a bound the dialog gave, so even if the field has named texts, the general text should report it. The test types 1 Jan 1700 into such a field and expects "Before the first date allowed, 14 Sep 1752".

The second need is re-evaluation. Once the start is corrected, the end's lower bound moves, and a refused end that now fits should be taken as if picked: unmarked, its date set, and bounding the other fields. I will expose a recheck entry point, RecheckDateTyping, for the dialog to call after it changes bounds. It acts only on a field that is already refused. A field still being typed waits until Return. Text that does not read stays refused whatever the bounds. A date still outside the new bounds stays refused, but its tool tip names the new bound and no dateChanged is emitted. The reason also has to follow edits made under the mark: retyping "1 Jan 2022" as "1 Jam 2021" switches the reason from the bound to unreadable.

The calendar's typing line gets the same treatment: dates outside the calendar's range and impossible days are explained, and Escape clears both the mark and the tool tip.

Finally, a focus-out can arrive while the edit is being destroyed. Committing then would emit dateChanged on a dying widget. The typing must be dropped instead, and a test should count zero date changes after destroying an edit mid-typing. The tests should pin down every reason string exactly, the tool tip restore, that a still-refused recheck changes nothing, that an accepted one emits exactly one change, and that unfinished typing is not taken early.